When the server starts, it cleans up what a stopped server left in the upload folder. An archive that has no receipt next to it is not cleaned up. That happens when power is lost before the folder was flushed. The upload was never confirmed to the uploader, but the stray archive keeps holding its name. So the uploader's retry is refused forever. Such archives should be removed at start so the name is free again.

In the UploadStore constructor, the startup scan removes two kinds of leftovers. The first is hidden or aside entries. The second is orphan receipts: a ".json" whose stem passes zav::IsArchiveName but whose archive does not exist in uploads_. The reverse case is not handled. An archive can land on disk without its receipt, because the folder was never flushed. That archive was never answered as stored. Yet it stays in place and probably makes a later upload of the same name fail as a duplicate.

I am adding the mirror check next to orphan. If a name passes IsArchiveName and uploads_/(name + ".json") does not exist, the entry counts as unreceipted. It is removed and counted like the other leftovers, and it also gets its own LogNote naming the archive, so an operator can see which upload was dropped. Deleting is correct here and not a repair. A name without a receipt was never acknowledged, so nothing a client relies on is lost.

The header comment describing the startup cleanup needs to list this case too. A test should create an archive with no receipt, start the store, and check that the archive is gone. It should then check that the same name can be uploaded again, while a pair of archive and receipt survives startup untouched.